The play command's options are known only to its own argument parser. Any tooling that needs the command's options and what they take, such as shell completion or generated help, cannot see that `--audio-output` takes a name or that the rest of the arguments are songs. The help also offers no usage example. Play should describe itself the way the other commands are being made to.

Right now RunPlay builds `Options options({"audio-output"}, {})`. That is a list of value-taking names and an empty list of flags, passed inline and seen nowhere else. The registrar entry carries only the help text and &RunPlay. So nothing outside the function can learn that play takes `--audio-output` with a text value or that its positionals are songs. The other commands (show, write, art, copy, rename, tag-from-name) are moving to one shared table of OptionSpec per command, and play should follow.

I'll hoist a file-level kOptions with `{"audio-output", ValueKind::Text}` and use it both for parsing and in the registrar. That keeps the two from drifting apart, which duplicating the names would allow. I'm calling the output name Text and not Choice, because the set of backends probably is not fixed. The registrar also gets ValueKind::Song for positionals, an empty `{}` in the slot the other commands also leave empty, and one example line. A test should check that parsing still accepts `--audio-output pulse` and that the registered spec matches what the parser takes.